The trip-order editor defines its own private helper for a full-width edit with its caption on the row beneath it. Other order editors, such as the award order, need exactly the same arrangement. Each editor keeping its own copy means the sheet width and the edit-then-caption shape can drift apart between editors. The editors should share one definition with the other common order rows. The trip order's department, position and destination fields must look and behave exactly as they do now.

Today the trip editor's layout builds the department, position and destination fields through a local editOverCaption. It returns two rows. The first holds an Edit of width kWide (580) carrying the hint. The second holds a Label of the same width carrying the caption. The shared orders helpers already provide pieces such as CaptionedEdit, EmployeeRows and OrderNumberRow, but not this edit-over-caption shape. So any other editor that wants it, probably the award order, would have to copy it.

I'm moving the function into the shared orders unit as EditOverCaption, declared in its header next to CaptionedEdit. It uses a width constant of 580 there, kSheetWidth, so the output is the same. The trip layout then calls orders::EditOverCaption with the same three edit/label name pairs, hints and captions. I could have exported kWide or passed the width in as a parameter. I chose not to, because the helper's point is "across the sheet", and the shared file is the natural owner of the sheet width, alongside kRowWidth and kCaptionWidth. kWide stays in the trip file because other rows there may still use it. I should check that before deciding to delete it. The two widths must remain equal, or the trip fields would shift.

Nothing about field names, hints or captions changes, so saved records and loading stay the same. Tests should cover the outcome rather than the refactor. Existing trip-order tests that fill EditDep, EditJob and EditCity and check the saved record should keep passing. The award editor's tests, which load an order and save one, confirm that the shared rows work in a second editor.